The import path of tessival-db, which loads a CSV file or an .xlsx workbook into a table, is written inline in the command dispatcher and reads the parser's options directly. So the step of choosing the format, rejecting --encoding for a workbook, importing, and reporting the count cannot be reused outside that one parser state. The CSV encoding when --encoding is not given also depends on what the option reports when unset. Importing should stand on its own, always read CSV as UTF-8 unless an encoding is named, and keep the same messages and exit codes.

Today the `import` branch of `run` does everything in place. It checks `DbTool::isXlsxFile(pos[3])`, fails through `badArguments` if a workbook comes with `parser.isSet(encoding)`, and calls either `importXlsxFile` or `importCsvFile` with `parser.value(encoding)`. It then prints "tessival-db: %d rows imported" to stderr, followed by the blank-row or blank-line count and the replaced-rows note when `replace` is set. Two things bind it to the parser. The Replace note is keyed on `parser.isSet(replace)` rather than on the mode actually used. And the CSV encoding is whatever `parser.value` returns when the option was never given, which depends on how the option was declared. That declaration probably needs a look so that the default lives in one place.

I want the import step as a plain function that takes the database path, the table, the file, an encoding string and a `DbTool::ImportMode`. An empty encoding means "the default". For CSV that becomes "UTF-8", and for a workbook it is the only accepted value. The call site passes `parser.value(encoding)` only when the option is set, and an empty string otherwise. The note about replaced rows keys off `mode == DbTool::ImportMode::Replace`, so message and behaviour cannot drift apart. I prefer this to keeping the inline block and just adding a default to the option. A caller without a `QCommandLineParser` still gets the same checks and report, and the encoding default no longer hides in the option declaration.

There is one edge case. An explicit `--encoding ""` used to count as set and was rejected for an .xlsx file. With the empty-means-default rule it is now accepted for a workbook and turns into UTF-8 for CSV. I think that reading is reasonable, but it is a small change in behaviour worth knowing about. Everything else should hold. The xlsx-plus-encoding error still goes through `badArguments`, so it keeps exit code 2 and the "(see tessival-db --help)" suffix. The blank count still reads "rows" for a workbook and "lines" for CSV, and success still returns 0. If anything in the project declares the encoding option with a "UTF-8" default, it can drop it, but it does no harm either way.

Tests should pin several things down. A CSV import without --encoding must decode as UTF-8. A named encoding must still reach `importCsvFile`. An .xlsx file with --encoding must give exit code 2 and the message. The stderr summary must be unchanged for Append and Replace, and with and without skipped blank rows or lines.